When root starts the preview window with an ordinary user's configuration folder, closing the window writes the user's GlimpseTool settings file. That file must still belong to the user afterwards, with the same permission bits and the same access control list. A settings file that ends up owned by root, or that loses the read grant given to a colleague, leaves the user's own configuration broken or unreadable by the people it was shared with. The preview tool should keep these attributes on close, as the other clients are meant to, and a process-level test should hold it to that.

The preview process tests already check that /CLOSE shuts a running window and that its settings are saved, for example SequenceZoom coming back as 100. Nothing checks who owns the settings file afterwards or what access it grants. If the writer replaces the file with a fresh one and renames it into place, the new file probably belongs to the writing process, which is root here. It would also get default permissions and no ACL entries. The admin and shared replacing-file tests are being extended along the same lines, so I want the preview tool covered by the same promise, checked end to end through real processes.

I'll follow the shape of the admin test. Skip unless geteuid() is 0 and acl_tools_present() reports getfacl and setfacl. Create the folder for home_.Settings(), write an ini with SequenceZoom=150, and give the file to the ordinary user. Then chmod it to 0640, grant kColleague read with set_acl, and record acl_text as the baseline. Start the window on first_file_, send /CLOSE through RunSecond, and expect 1 as it already does in the existing close test. Wait up to kWaitMs for the window to finish.

After that, stat the file. Its st_uid must be kNobody, its mode masked with 07777 must be 0640, and its ACL text must equal the baseline. Checking that Window/Height is present proves the program actually rewrote the file, so the test can't pass just because nothing was written. Unlike the admin test, this one checks only the owner and not st_gid. The file needs QDir and QFileInfo for the folder, plus the testlib ACL and ordinary-user headers.